The command-line converter does not read input or word its problems the way the window does. Latin‑1 and UTF‑16 bytes pass straight through, a lone CR does not end a line under --lines, and write failures show terse system text such as "Not a directory". Both should give the same results and messages.

Today the reader class reads through a std::FILE* in ReadWhole and ReadLines, and each returns only an Outcome of Finished, Unreadable or Blank. That means bytes reach CRingToneInput unchanged, and the exact reason a read failed is lost. The caller can only fall back on generic system text. I want the same decoding and messages the window uses, so the reader should work on a plain file descriptor and pass the error number back through an int& iError out-parameter. Then the caller can turn that number into the window's wording. Keeping a FILE* and checking errno after the fact is unreliable, and the header no longer needs <cstdio> once that is gone.

The edge cases to get right are:
- a UTF‑16 byte-order mark;
- Latin‑1 text that becomes UTF‑8;
- a lone CR next to a CRLF;
- a last line with no terminator.

The callers of these functions probably need updating as well. Tests should pin these decoding cases. They should also check the window-style write messages: "The folder does not exist", and a dangling or looping symbolic link reported rather than replaced.